A checked copy only tests that the opened source still looks like media, and it can only answer yes or no. If the file a save step checked by name has since been swapped for another file, or has changed size, the copy still goes ahead, or is quietly skipped as not copyable. The save should instead fail, with a reason saying the file changed, because it cannot go on without that file.

Today the source check is a bool callback that gets only the descriptor. COPY_CHECKED folds a false result together with the not-a-regular-file case and returns NotCopyable. That leaves a check no way to say "this is not the file I know" apart from "this is nothing to copy", and no way to say why. The caller also has to fstat the descriptor again to compare identity or size. So I am making the check return a three-way verdict: Copy, NotCopyable or Changed. It gets the descriptor and the stat the copy already took, and a string it fills with the reason. Changed maps to CopyOutcome::Failed, with that reason placed in why, or "the file changed" when the reason is empty.

I considered a separate pre-check by path and rejected it, because that is the same race the descriptor test exists to close. The header comment for why should also cover the check's reason and a file that is written to during the copy. copy_media's lambda will compare device, inode and size against what the step recorded.

Tests should pin down three things: a Changed verdict gives Failed with the given reason, an empty reason falls back to the default text, and NotCopyable still gives NotCopyable.